In the VAT code editor, a ventilation or compensation percentage of zero comes out as blank cells instead of a number. A zero should read as zero ("  0", " 0.0") so users can tell a real zero from a field never filled in.

Today `showField` formats the ventilation field through `maskedOrBlank` with the mask "###" and the compensation field with "##.#". That helper returns a run of spaces as wide as the mask whenever `!(value > 0)`. So zero shows as empty, and so does a negative value or NaN. Only positive values go through `records::printUsing` and get padded by `records::left` to the mask's width. The blank-on-zero is the whole fault, and it lives in this one guard.

I'll drop the guard and rename the helper to `masked`, with a comment saying that zero prints through the mask. I'm not adding a zero special case at the call sites, since the mask alone already gives "  0" and " 0.0". Negatives now reach `printUsing` too, so how they render under these masks probably deserves a look. A test should check that a zero ventilation shows "  0" and a zero compensation shows " 0.0", each exactly the mask's width, and that positive values look as they did before.